A save can report success while its result is not yet durable on disk. After the new file takes its final name, nothing makes sure the folder entry holding that name has reached the disk. A power cut just after "saved" can therefore bring back the old project, and the same applies to the settings file. We want a save to count as finished only once that name is synced. If the folder cannot be synced, the save should be reported as failed.

A save in place whose file sync fails should put the earlier bytes and length back. Its message should say whether that restore made it to disk. The fault-injection tests need to cover all of this.

Today the fault shim can make matching fsync, fdatasync or syncfs calls fail, either every time or only the first k times, counted per process. That is not enough to say "let the first sync of this file succeed and fail the next one". A save in place probably syncs the file more than once, for example after truncating and again while restoring. To test a failure at a later step, I need a number of passing calls before the failures start. I will add a pass count to the C shim. It is read next to KOV_FAULT_FSYNC_FAILS, the first p matching calls return 0, and the fail count then starts from the call after them. FsyncFault gets a trailing `passes` argument that defaults to 0, so existing callers keep their meaning. Its destructor clears the new variable along with the others.

The main point of the work is the ordering guarantee. On most filesystems, renaming a fully synced temp file over the target is not durable until the containing directory is fsynced. The save path has to do that before it reports success. I still need to check that the project save and the settings write both go through the same routine.

To prove the order, the test records the save under KOV_IO_LOG. In the log it finds the successful two-path call whose second path is the canonical target. That is the call that gave the file its name, whichever call the code uses for it. It then requires a successful fsync of the holding folder after that call. The test runs three rows: a project saved over an existing file, a brand-new project, and the settings file written by SetCurProjectFile. I compare canonical paths because the temp directory may sit behind a symlink.

The folder-sync failure case is subtle. The new content is already in place under its name, so the file should read as knownDocument. There should be no leftover temp file, only show.KPro. The result must still say not ok, must not claim the file changed meanwhile, and must quote the folder-sync error. Because the file on disk is the program's own, r.version must equal FileVersion::Of(file), so a later save does not treat it as someone else's edit.

The in-place case uses NoNewFilesIn, which blocks new files in the folder so the save cannot use a temp file and must write into the existing one. I use earlier files of 40000 and 1000 bytes so that both the longer and the shorter direction of the length restore are covered. When a single sync fails, whether the first one or the one after a passing sync, the earlier bytes come back and are durable. The message ends with "the earlier content is back in place" and the version matches the file. When every sync fails, the bytes are still read back as the earlier ones. The message then says the earlier content could not be put back, and the version must not exist, because the program cannot vouch for what is on the disk.

Finally, the shim only works when it is preloaded into the test process. QTEST_GUILESS_MAIN cannot arrange that, so I replace it with a main that calls faultio::preloadSelf before building the QCoreApplication and running qExec. Each new case starts with FAULTIO_REQUIRE_LOADED so that it does not give a false result when the shim is absent.